The gain-step lookup test only runs over the plain list of kernels, so the gathering variant that the run-time choice can now pick for 8-bit rows is never checked against the search. Every variant the lookup may run should be proven byte-for-byte, because an unforced run can select any of them.

StepsLookUpWhatTheSearchGives is a ProfileGainKernels test today. It checks, for each kernel, that 8-bit rows stepped through the lookup give the same bytes as the search under each step's gain. The checks cover alpha kept and without, one curve per channel, and both spaces. The lookup now times a gathering path against loads at first use, so the gathering variant can be chosen at run time, and ProfileGainKernels does not reach it.

I will move this test onto its own suite, StepsLookupVariants. It aliases testing::VariantTest and is instantiated with testing::EachVariant() and testing::VariantTestName, so each available variant, gathering included, gets a named case. I am giving only this test a separate suite because the other ProfileGainKernels tests are about the kernels alone. The test body should stay as it is: same bytes as the search, and each gain's step is the nearest in the logarithm, with limits at 1/16 and 16. The comment needs to say that the gathering variant is covered as well.